Loading a preferences draft reads the publish password from a secret store that is picked up implicitly. Tests that never care about passwords can still reach whatever store is installed at the time. The store should be handed in explicitly, so each test controls it and stays isolated.

Right now the themes fixture calls PreferencesDraft::Load with only the catalog's preferences and the path. The password lookup therefore goes through a store chosen elsewhere. The dialog test shows the current workaround: it installs a MemorySecretStore through ScopedSecretStore. Load and WritePreferences are gaining a secret-store parameter, so every caller has to supply one. Threading it through is better than a scoped global. Each test owns its store, nothing leaks between tests, and no test can fall back to a real keychain.

For ThemesTest I am adding a testing::MemorySecretStore secrets_ member and passing it to Load. I declare it first, so it is constructed before program_ and the catalog and destroyed after them. That ordering matters only if the draft keeps a reference, which is probably not the case: the DraftOf helper passes a local store and returns the draft. Because the store starts empty, these tests should see an empty password, as before. The themes assertions should stay unchanged, and they should still pass.